Each port's bound-address map is sized for the maximum of about a million entries. The map is not preallocated, so its entries cost memory only as they are bound. Its bucket array, though, is sized by max_entries no matter how few addresses it holds. That means every port pays for a million-entry bucket array even when only a handful of addresses are bound. I want the memory for bound addresses to follow how many are actually bound, growing and shrinking as bindings come and go. The million-address limit per port must stay, and lookups by the classifier programs must keep working throughout.

Today the programs look up the frame's address directly in `brantel_macs`, a non-preallocated hash map declared with `BRANTEL_MAX_MACS` entries. Both `brantel_rx` and `brantel_accept` do this. `BPF_F_NO_PREALLOC` spares the elements, but a hash map's bucket array follows max_entries, so the cost is paid up front. A map's max_entries cannot change once it is made. The only way to resize is to make a new map and switch the programs over to it without reloading them.

An array-of-maps slot gives exactly that. I turn the map macro into a named struct type with no `SEC` attached. That lets me declare a small `brantel_mac_table` at `BRANTEL_MIN_MACS` as the inner template, and an outer `brantel_addrs` with one entry whose values are that type. `brantel_own` keeps its size and becomes a plain instance of the same macro with the section added. A small `bound_to` helper looks up slot 0 and then the key, and returns null when the slot is empty. An empty slot therefore reads as "not bound", which is what a half-initialised port should mean. Reloading the programs on every resize would be the other obvious route, but it disturbs attached programs and still leaves a map per size. Swapping the inner map leaves the programs untouched.

On the user-space side the classifier now has to track two file descriptors: the slot (`addrs_`) and the current inner map (`macs_`). It fills the slot on first load, reads the map back from the slot by id in `take`, and uses the slot name in `bpf_map__reuse_fd`. `bind` replaces a full map with a larger copy before inserting, and `settle` shrinks it when the map is far larger than its contents need. Sizes come from `room_for`: the count plus half again, doubled from the minimum and stopped at the maximum. The config's spare pad field now records the last counted number of bound addresses.

Tests should cover several things. A lookup through an empty slot must miss. Binding past the current room must grow the map and keep every earlier binding. Binding beyond `BRANTEL_MAX_MACS` must still give E2BIG. Shrinking must keep all bindings. Both programs must see the new map after a switch without being reloaded.